Drawing the board sheet ahead of time, and rendering dialog pictures ahead of time, each start a thread of their own. A window with many dialog pictures starts many short-lived threads just after launch, which costs time and competes with the GUI thread. This work should run on the application's shared thread pool. The board sheet and pictures must still be ready when they are first needed, a result for a stale ratio must still be dropped, and shutdown must not leave work running.

Today PrepareBoardSheet creates a QThread with QThread::create. The thread writes DrawBoardSheet(ratio) into TSheets::drawn, and BoardSheet waits on the thread, resets it, and takes drawn only when drawingRatio still equals the current ratio. The comment says a QThread is needed because text drawing keeps fonts in a cache that needs a Qt thread. TImage::Prepare in the dialog code works the same way: a heap TRendering holds a thread, the picture size and the image, and the thread writes into that struct. Both patterns give every piece of work its own thread, and both use shared fields that are written by the worker and read after a wait.

I'll use RunOnPool from core/PoolTask.h, which returns a std::future. The font-cache reason still holds if the pool's workers are Qt threads. I should check that RunOnPool runs on QThreadPool or on threads with a Qt event dispatcher before I drop that comment. A future carries the result itself, so the drawn field in TSheets and the TRendering struct can go. The lambda returns the image, or a small TRendered with pictureSize and image. Nothing is captured by reference, so no worker writes into TSheets or into the control. valid() replaces the null-pointer test. get() both waits and consumes the future, so no reset is needed. A result drawn at a stale ratio is still fetched and then discarded.

The destructors still wait on a valid future. A std::future from a promise does not block in its own destructor, so the explicit wait() matters. The header comments for PrepareBoardSheet, PreparePictures and Prepare need rewording. Tests should check that BoardSheet after PrepareBoardSheet returns a sheet at the current ratio. They should check that a ratio change while drawing causes a redraw. They should check that TImage gets its picture size from a prepared rendering and that destroying it mid-render is clean.